The connect handshake and the transfers each declare their own view with the same timer and message calls. So one front end, such as the CLI job or the test recorder, cannot drive them in a uniform way. Both should run as tick machines against a shared view. Then front ends and tests can treat every machine alike.

Right now TransferView declares its own virtual destructor, startTimer(timerId, periodMs), stopTimer(timerId) and showMessage(const Notice&), and ConnectView declares the same four calls. A front end that answers both has to implement what is really one contract twice. The CLI probably does this through a separate JobTransferView, and the test recorder would have to do the same. The machine side is moving onto a common TickMachine base, so the view side needs a common base as well. I'll make TransferView derive from MachineView in machine/tick_machine.h and drop the duplicated declarations. The include of base/notice.h can go too, assuming that header brings Notice in.

Only the transfer-specific calls stay here: showBlockProgress, cancel and showUpgradeComplete, with their comments unchanged. The semantics of cancel stay the same. MachineView has to keep the old contract for the calls that move. Stopping a timer that is not running must do nothing, and showMessage must be modal. A test should check that a single recording view can serve both machines and that it logs the timer and message calls the same way for each.